The crash/error handler produces its report text, "Error %1 (%2): %3" and the "Unknown (&H…)" exception name, as fixed English. Translators never see these strings. The report line and the fallback name should be translatable like the application's other user-facing messages, so localized builds show them in the user's language.

Right now exceptionName returns a known name from nameOf, or else a QStringLiteral "Unknown (&H%1)" that gets an 8-digit, zero-padded, upper-cased hex code. reportLine builds "Error %1 (%2): %3" from errorNumber, errorSource and that name. Both are literals, so lupdate cannot extract them. Other modules are moving their messages into QCoreApplication::translate with a per-module context: "modlame", "paths", "destination", "WindowBatch" and so on. I'll do the same here with an "errhandler" context and add the QCoreApplication include.

I'll call translate directly rather than add a small helper like the batch code's removed text(). A plain literal at the call site is what lupdate reliably picks up. The names from nameOf stay untranslated Latin-1 identifiers. The hex formatting of the code stays a literal because it is not prose. The placeholders must remain in translations. A test should check that, with no translator installed, both strings come out exactly as before, including the upper-case padded hex.